Everything the program does before and after running a command (choosing the code page from the arguments, failing with status 2 when that choice is bad, and finishing standard output) happens only inside the executable's entry point. Tests cannot run the command line end to end with their own streams. That path should be callable and testable like the commands themselves.

Today `main` sets the mmap threshold with `mallopt` and builds the argument vector. It calls `cli::chooseCodePage`, and on failure prints the error to `std::cerr` through `printFailure` and returns 2. Otherwise it runs `runCli` and passes the status through `cli::finishStandardOutput`. A test that calls `runCli` directly skips the code-page choice and the output finishing. So messages such as po2gxt's new note, which tells translators that the msgstrs were stored in the source's page and that the translation's page can be given with `--translation-code-page`, cannot be checked as a user sees them, with the real exit status.

I'll move that whole sequence into one function in the CLI code. It takes the arguments and the two streams, and `main` only forwards to it. The `mallopt` call stays in `main` because it is process-wide tuning, and `main` no longer needs the code-page and output headers. The failure path must still return 2 without running anything. `chooseCodePage` probably sets shared state, so whether tests must reset it between runs still needs a look. Tests should pin down these cases: a bad code-page argument gives status 2 and an error on the error stream. A normal run keeps its status after output finishing. po2gxt prints the hint only when the translation's page was taken from the source.